Event mail bodies, and many other places that read text, each split lines with their own hand-written loop, and they disagree. The event mail body breaks only at LF, so a body with lone CR line ends comes out as a single line. Line splitting should behave the same everywhere: CR LF, lone CR and lone LF each end a line.

QLFEventMgr_MailOf builds m.Body by joining FSMTP_Body, expanding and trimming it, and passing it to a local SplitLines. That helper cuts only at '\n' and drops one trailing '\r'. A lone CR stays inside the line. It also always pushes a final piece, so an empty string becomes one empty line. Other files repeat the same loop, and the message-file code already has a correct CR/LF/CRLF splitter. So I am moving that splitter into the shared text module as platform::text::Lines, next to Split and Tokens, and deleting the local copies instead of patching each one.

For this file, that means removing the local SplitLines and calling the shared function. There are two edge cases. First, lone CR now ends a line. Second, an empty or all-whitespace body now gives no lines instead of one empty line, so the code that sends TQLFEventMail's Body still needs a check that it copes with an empty vector. Blank lines in the middle are still kept. A test should pin down "a\r\nb", "a\rb", "a\n\nb" (with the empty middle line kept) and an empty body.